Today the main window starts hidden whenever any command-line argument merely contains the text "autorun", so a stray argument such as a file path with that word in it hides the window. Only the autostart entry's own argument should do that. The program should also answer --help and --version without opening a window.

Right now main joins every argument into one wide string, and ChooseShowMode tests it with a substring find for "autorun". So "--x-autorun-y" or "/tmp/autorun.txt" count as an autostart launch, and an existing test even expects the first to hide the window. The fix is to match arguments whole instead of searching text. I want main to parse argv once into a small CommandLine result: autorun set only by the exact "-autorun", plus help (from --help or -h) and version (from --version). RunStartup and ChooseShowMode then take a plain bool, which drops the string joining and the Utf8ToWide conversion.

The help and version check goes before MUI::Application is built, so printing UsageText or VersionText needs no display. The header comments need new wording too. In the tests, "-autorun" should still hide when it comes after another argument, while "autorun", "-AUTORUN", "--x-autorun-y" and a path containing the word must all show. "-autorun --version" should still print the version, and near-misses like "--helpful", "-version" or "help" must set nothing.